The fuel report has two presentation flaws. Its monthly table always covers twelve months back from the last fill-up, so a young log gets rows for months before its first entry, all showing zero fill-ups and dashes. That is misleading, because the car was not yet being tracked then. The table should start at the month of the first dated entry, and still reach back at most twelve months. Also, over spans of a few years the chart can crowd its axis so much that month labels such as "07.2024" are cut to "07.20...". Every label should stay whole and readable.

In ReportData::read, the dated fill-ups are sorted, and data.first and data.last are taken from the front and back. The month window is then fixed at lastMonth.addMonths(-11), whatever data.first is. The existing report test shows the effect. Its log has dated entries from 10.12.2022 to 20.03.2023, yet the table it expects starts with "04.2022 0 – – –". There are eight empty months before the log existed, which the reader cannot tell apart from months in which nobody refuelled.

The fix is to clamp the start of the window. I take the later of lastMonth.addMonths(-11) and the first day of data.first's month. I want the first day of the month, not data.first itself, because the map is keyed by month start and the fill-up filter compares fillUp.day >= firstMonth. A mid-month start would then break the keying of that first row. I prefer this to building rows only for months that have fill-ups. Empty months inside the log's lifetime still say something real: no fuel was bought. In the test log, January and February 2023 have no fill-ups, and they should keep their zero rows. For a log older than a year the clamp does nothing, and the twelve-month behaviour stays as it is. A log with a single dated entry gets exactly one row.

The axis problem is separate. The chart allows at most mostLabels labels, currently 12. For a span of a few years, the label interval apparently lands on months, so it prints "MM.yyyy". With up to twelve of those across the layout width, each label's share is too narrow and the chart elides it to "07.20...". Lowering the cap to 8 gives each label enough room. Fewer labels over a long span should push the step to a coarser interval rather than drop the format, though I need to check how the interval choice reacts to the lower cap for spans near the switch to year-only labels. I am updating the comment so the reason for the number stays next to it.

For the table, the numbers test now expects "01.2023 0 – – –", a month that falls inside the log but has no fill-ups. It also asserts that "11.2022 0 – – –" is absent, the month just before the first entry, so the lower bound is pinned exactly. The "180" check and the invalid-date section stay unchanged.

For the axis, the data-driven timeAxis test needs a start date column, because the existing rows all start on 10.01.2016. I am adding a row of 150 weekly entries from 01.12.2015. That spans about three years and should yield month labels. The test checks each label against "\d\d\.\d{4}", so an elided label fails it. Starting in December probably matters because the ticks then straddle year boundaries early, and I want that case covered. The existing rows keep their old start date through the new column, so their expectations do not move.